When I confirm moving a file to the Trash and another program has already moved it away, the app has no distinct outcome for that case. The item should leave the lists like a moved file, and the user should be told it was already gone, not shown a failure.

Right now the header's move-to-Trash method only has the moved outcome and trashFailed, which carries the platform's reason. An item that vanished between listing and confirming fits neither. It is probably reported as a failure, or it just stays listed even though nothing is on disk where it was shown. I am adding a separate alreadyGone(name) signal rather than reusing trashFailed with a special reason string. That way the view can word it as "moved by another program" and drop the row without parsing text.

The documented contract also has to say that the item leaves the largest-files list even when it was no longer there. In Largest Files mode the search still runs again so the next files move up. Nothing else is touched for that item. The implementation and the view's handling still need a look. A test should pin down that a gone item leaves both lists, raises alreadyGone with its name and does not raise trashFailed.